Two test files each define their own helper struct that records a player's end calls. The copies have already drifted: one also checks that the callback runs on the main thread, the other does not. One shared helper should serve both, so every test gets the same checks.

Right now this test file has a private `Finishes` in its anonymous namespace. It hooks `AudioPlayer::onFinished`, appends each result to `results`, and sets `onMainThread` false if any call arrives off the `QCoreApplication` instance's thread. Another test file has a smaller copy that only collects results. The duplication is how they drifted apart. I'll move the fuller version, with the thread check, into the shared test header next to `PlayerRig` and `physical`, under namespace `test`.

The struct then sits outside `using namespace ql::platform`, so its parameter type has to be spelled `platform::AudioPlayer`. The header needs `<QCoreApplication>` for the thread comparison. Each file drops its local copy and adds `using test::Finishes` next to the other `using` lines. Tests that read only `results` keep working. They can now also assert `onMainThread`. While I'm here I'll fix the misaligned default argument in `sine`.